On the fast path, a large view keeps all of its traced points in memory: they are handed to the view cache after every render. The result is that a frame's memory grows with the view's size. Views above a memory budget should instead be drawn band by band without being kept, so that memory stays bounded. Smaller views should still be cached as before.

Right now DrawView runs bands->Render on the fast path, draws each band as it arrives, and then always calls cache.Store with bands->Bands(). That keeps every band's points alive after the frame for any view, however large. The fix is to give the band tracer a byte budget before it renders, taken from the window's viewBudgetBytes. Past that budget the tracer can drop bands once they are drawn, and DrawView only stores into the cache when bands->BandsKept() reports that the whole set survived. I'd rather leave the decision with the tracer than guess from the image size in DrawView. The tracer knows how many points each band really produced.

Dropping bands is not enough on its own. The workers can race far ahead of the consumer and pile up finished bands anyway. So the pool also needs a bound on how far ahead they may run, with the consumer waking them as it catches up. A test should show that a view over budget is drawn fully but not cached, and that one under budget is cached with the same inputs as before.